The in-memory stream has no test covering writes that overwrite existing bytes, extend past the end, or land after a seek beyond the end. Code such as image writers that patch headers relies on this, so it should be pinned down: overwrite in place, zero-filled gaps, and short reads at the end.

The platform tests already cover the file stream reading, writing and seeking, with cleanup through std::remove, but TMemoryStream has nothing comparable. Its overwrite, append and gap-filling behaviour is what callers depend on when they rewind to patch a header. I want a test that needs no temporary file. Whether the current implementation really zero-fills the gap after Seek with soEnd, and clamps reads at the end, still needs a look. If it does not, the stream itself has to change too.

The test should write a six-byte header, then from position 3 write four bytes so that three are overwritten and one is appended. It then seeks two bytes past the end with soEnd and writes one byte, so Bytes() must show two zeros before it. On the read side it checks that reading at the last byte returns 1 and the next read returns 0, and that a request larger than what remains returns only the available count, 6 from position 4.